When two XML-RPC clients each ask for a different gripper's slave id to change at the same moment, the second request runs while the first client is still waiting. Each client should get its own "true" answer, and only once its own change has ended, not when the first client's wait would have ended. Both grippers should end up reachable at their new ids. A test should guard this.

The XML-RPC two-gripper tests drive every method from a single client, one call at a time. The text-server tests are getting fixtures where several clients change ids at once. Each change holds the gripper list for seconds, so the later changes wait for their turn. The XML-RPC side has nothing like this. I want to pin down that a second updateSlaveId, started while the first still holds the list, is answered by the end of its own change. It must not be answered early and it must not time out with the first client's wait.

I open a second connection and send updateSlaveId 9→5 on one client and 2→3 on the other before reading either reply. I expect "value true" on both. Then I check that the simulator's register 434 low byte holds each new id, and that isGripperConnected answers true for 5 and 3. Reading the register directly confirms the write really landed, not just the reply. Whether the daemon's per-call timeout is long enough for the queued change probably still needs a look if the test fails.